The image browser lists any folder entry whose name ends in .bmp, .jpg or .jpeg. That includes a named pipe, or a link to a pipe or to a device, and opening such an entry as a picture can hang the program. The browser's list, and the folder scan that fills button images automatically, should only offer names that lead to an ordinary file. They should still follow links to real pictures.

Today ChangeFolder builds its list with QDir::entryList using the three patterns and QDir::Files, sorted by name ignoring case. The TFolderNames scan used for auto-fill also uses QDir::entryList, with Files | Hidden | System, no name patterns and no sort. I think QDir::Files lets through entries that are not directories, so a FIFO, a symlink to /dev/zero or a link to a pipe can get into the list. Loading a pipe then blocks waiting for a writer. The fix is to walk entryInfoList and keep an entry only if QFileInfo::isFile() holds. That check follows links, so a link to a real bitmap stays in.

I am putting the browser's version into a geometry-free helper in browser_layout, PictureFileNames, so it can be called without widgets. TFolderNames gets the same isFile filter and keeps its code-point sort. The tests make a FIFO, links to the pipe and to /dev/zero, a directory named like a picture, and a link to a real file. The browser should list exactly "a.bmp|e link to a.bmp" and load two thumbnails. The auto-fill test runs in a child process with a timeout, so that a hang shows up as a failure and not a stuck test run.